Several wikabay-admin test files each carry their own copy of small helpers. Each defines its own `contains` string check. Each also repeats the same two setup steps: create a "tables" folder and point an alias at it. The lookup tests should drop these copies and use the shared test helpers instead, so the test suites stop drifting apart.

The lookup test file defines its own file-local `contains(text, part)`, which is just `text.find(part) != npos`. The admin and export tests carry the same copy. `LookupTool::SetUp` creates `dir() / "tables"` and runs `alias set Test tables` before importing the dictionary. The sibling fixtures repeat that pair with only the alias name changed. I'll drop the local `contains` and replace the two setup steps with a single `aliasOverTables("Test")` call on `AdminToolTest`. Both helpers must then exist in the shared runner header, and that header is being regrouped under `common/`, so the include becomes `common/AdminRunner.h`.

I need to confirm that `contains` in the shared header has the same signature, so that existing call sites in this file still compile unchanged. `aliasOverTables` must also create the folder before setting the alias, otherwise the import that follows may fail. No new test is needed. The existing lookup tests passing after the import confirms that the setup behaves as before.